The export tests contain several tiny cases that each build the whole fixture only to check one refusal: nothing to export without a phase or pattern, metafile sizes that are not whole pixels, print sizes outside their ranges, and profile or hkl export without a phase. Each belongs with the case that exercises the same feature. Fold these checks into the related cases and rename those cases so the names say what they cover. Every existing assertion must keep its meaning, and the suite should have fewer, more complete cases.

Today the refusal paths are separate TEST_F cases. NothingToExportWithoutPhaseOrPattern clears workspace.phases and workspace.observed_patterns, calls Bitmapformat1Click and expects no save request. MetafileSizeMustBeWholePixels gives MetafileForm a height of "3OO" and expects one warning and no save request. PrintSizesOutsideTheirRangesAreRefused starts from a fresh PrintForm, checks the default size of 28 by 10 from read_print_size, then loops over bad width and height pairs. In the flow tests, NothingWithoutAPhase expects export_profile and save_hkl_list to return false without asking for a file. Each of these pays for a full fixture to test one branch, and the branch it tests sits next to the normal path of a test that already exists.

I will add each refusal to its neighbouring case and rename that case to say what it now covers. This keeps one test per feature that shows both the normal path and the guard. I considered parameterised tests or a shared helper, but the refusals do not share a shape, so a helper would hide more than it saves. A simple merge is the most direct option.

The main risk is state left over from the earlier part of a merged test. Once the bitmap has been exported, ui.save_requests already holds one entry. "Empty" is no longer the right check, so the refusal becomes "the size is still 1u". In the peak-list case the earlier saves leave four requests, so the check there is that the count stays at 4u after the phase is cleared and current_phase is reset to 0. These checks mean the same as before: no new dialog opened. In the bitmap case I call ui.choose_file("plot") again before the refused click. plot.bmp already exists by then, but because no dialog opens, no overwrite question should come up.

For the metafile I put the bad-height check first, while ui.warnings and ui.save_requests are still fresh. That way the exact counts (one warning, no requests) stay valid. I then reset the form with MetafileForm{} before the valid export, so "3OO" does not carry over into the record-structure checks.

The print case is the subtle one. The size checks used to start on a new PrintForm. Now they follow two ImpressionDiagramme1Click calls on the same form, and those calls change visible and leave a warning behind. read_print_size must still see the default 28 by 10, so I need to confirm that those calls never touch width_cm or height_cm. I also need to look at whether the size loop checks the warning count or last_warning. If it does, the leftover "No calculated diagram!" message could change what it observes. If either turns out to be a problem, I will reset the form or read the warnings relative to the count before the loop.

After the merge, each renamed test should pin down two things. The normal output must be unchanged: the bitmap header and pixels, the metafile records, the peak-list formats, and the print behaviour. The refusal must add no save request and, where it did before, must give exactly one warning. The names BitmapHeaderAndPixelsButNothingWithoutPhaseOrPattern, MetafileHasAValidRecordStructureAndWholePixels, PrintNothingToPrintGivesOneMessageAndSizesOutsideTheirRangesAreRefused and PeakListNamesAndFormatsAndNothingWithoutAPhase record that each test now covers both.